Interface windows have several problems. A window turned by its angles only ever spins in the screen plane, driven by the first angle, and ignores the other two; the second angle should be the in-plane turn, and the first and third should tip the quad out of the plane. While an edit box has focus, the Ctrl+C console toggle stops working properly. A non-finite position or size from script or record arithmetic corrupts a window's rectangle. End-to-end tests also need a way to see interface changes, printed to stderr when QUORVANE_TRACE_INTERFACE is set in the environment.

Today `DrawFrame` builds the four corners of the quad, inflated by `inflate`. If any angle is non-zero, it rotates them about `pivotX`/`pivotY` with a plain 2D cosine and sine of `angle1`, converted through `kAngleToRadians`. `angle2` and `angle3` only decide whether the rotation runs at all. Elsewhere in the engine the three angles mean one rotation built by `MatrixFromAngles`. The window should follow the same convention: the second angle turns the quad in the screen plane, and the other two tip it out of it.

I'll move the turning into a const member, `TurnCorners`, so a test can call it without a render context. It rounds each angle with `lrint`, builds the 3×3 matrix, and multiplies each corner's offset (dx, dy, 0) as a row vector. That gives x' = dx·m[0] + dy·m[3] and y' = dx·m[1] + dy·m[4]. The result is the turned corner seen flat, with z dropped.

I could have kept the hand-written cos/sin and added two more hand-written rotations. Reusing `MatrixFromAngles` keeps the angle order and sign conventions identical to the rest of the world, and the radian constant goes away. `MatrixFromAngles` probably comes in through `world/attach.h` and reads the sin/cos tables. The test therefore has to call `BuildSinCosTables` first, as the game does at start-up. Some cases should be pinned down:
- the pivot never moves;
- a quarter and a half turn of the second angle rotate in the plane;
- a quarter turn of the first angle collapses the horizontal edge to zero width;
- a quarter turn of the third angle collapses the vertical edge.

The edit window calls `ClearKeyStates` on every key down and key up, so typing never drives the game. That also wipes the Ctrl+C button's current and previous state. The console toggle is meant to work whatever has focus, and its release is only seen when the frame still knows the button was down. So typing in the console edit box breaks its own toggle. The fix is a small local helper in an anonymous namespace. It saves `KeyStates.actions[kActionCtrlC]` and `previousActions[kActionCtrlC]`, clears everything, and restores those two entries. `OnKeyDown` and `OnKeyUp` then use the helper. Every other action stays cleared, as before.

For the geometry setters, `SetPos`, `SetX`, `SetY`, `SetWidth` and `SetHeight` each return early when an argument is not finite, leaving the window where it was. An infinity would also slip past `fmax` against the minimum size. Clamping to some value would invent a position, whereas ignoring the call keeps the last good rectangle. `SetSize` still needs a look to confirm that it routes through these guards or gets its own.

Finally, the end-to-end tests need to wait on visible interface changes. `TraceInterface` is a printf-style function whose declaration carries the format attribute, so the compiler checks its arguments. It reads `QUORVANE_TRACE_INTERFACE` once into a static. When the variable is set, it formats into a 256-byte buffer with `vsnprintf`, so long text is truncated, and writes "interface: " plus the line to stderr. When the variable is unset it does nothing. This needs `<cstdarg>`. Callers in the panel, pause menu, console, counters and map markers will probably be wired up in their own files.